On Unix the change journal breaks when the home folder's name, the XDG data folder or the TSERVICE_JOURNAL path is not valid UTF-8. The default journal location is worked out wrongly, and a journal at such a path cannot be found or read. Its error messages also show the name garbled. The journal should work at any path the system accepts, for both the window and tservicectl, so that the change history is never silently lost.

Right now ReadJournal builds a QFile from the QString path and relies on QFile::exists and QFile::open. Its error message uses path.toStdString(). DefaultJournalPath asks QStandardPaths for GenericDataLocation, and JournalPathFromEnvironment reads TSERVICE_JOURNAL through qEnvironmentVariable. Each of these decodes the bytes as text, so a non-UTF-8 home or journal path is mangled before it ever reaches the file system. The path helpers we already use elsewhere (PathBytes, PathFromBytes, OpenPath, PathShown) round-trip raw bytes. The fix is to go through them everywhere: add PathExists and a PathFromEnvironment that reads the variable with qgetenv on Unix and falls back to qEnvironmentVariable on Windows.

For the default path I apply the XDG rule myself on Unix. If XDG_DATA_HOME is absolute I use it. Otherwise, if HOME is set, I use HOME/.local/share. If neither applies, I leave the choice to QStandardPaths, which remains the only route on Windows. A relative XDG_DATA_HOME is ignored, as the spec says. The writer side, AppendChainedLine, needs the same treatment: directory creation, opening and the lock must work on byte paths. Since QLockFile takes a QString name, flock on the open file is a natural replacement on Unix. A test should drive tservicectl with byte-exact arguments and environment, such as a HOME or TSERVICE_JOURNAL with invalid UTF-8. It should check that a journal can be written, read back and verified there.